A new table can only be created from a template named by path, so the layout file is opened by path. Callers that already hold the template open, for example through a case folder they opened without following links, need to create a table from that open file instead.

Right now DbfFile::Create takes a template path. It opens that path for reading with Open(kRead, templatePath). After that it switches to kCreate mode, closes the template file and writes the new table into the folder. The surrounding code is moving to folder handles: flight-path parts are read and written through a FolderHandle opened below the study, and left-over temporaries are removed through the same kind of handle. Any table template that the caller can only reach through such a handle cannot go through a path-based Create. I want an overload that accepts an already open FILE* as the layout. OpenCopy already reads a table from an open file and takes ownership of it, so the new overload can use OpenCopy, naming the table by folder.PathOf(name) for messages.

The rest of the path-based Create (set kCreate, close the layout, write into the folder) moves into a private StartIn helper so that both overloads share it. The path-based Create becomes Open && StartIn. I don't want to duplicate the header handling, so sharing the helper is the reason for splitting it out. The OpenCopy comment should also say that the file may have been opened through its folder. One edge case: if OpenCopy fails, it probably closes the file, but whether the file gets closed or leaks needs a look. A test should build a table from an open layout FILE* and check that its header matches the one made from the template path. It should also check that a damaged layout makes Create return false.